When cards have many phones, e-mails, web pages or messengers, placing their values into columns is slow. The sort that orders them re-types each property at every comparison. The placing order should stay exactly as it is, but the work should be done once per property.

Today inPlacingOrder collects pointers to the properties and stable-sorts them. The comparator calls placingRank on both sides every time it compares two properties. A stable sort compares each element many times, so a card with many typed values repeats the same ranking work over and over. placingRank probably inspects the TYPE and PREF parameters, so that repeated work is not trivial. I will compute the rank once per property and pair it with the pointer. Then I stable-sort the pairs on the rank alone and copy the pointers back out.

I compare only the rank, not the whole pair, so that equal ranks keep file order. Comparing the pointers as well would give the same order, since the pointers point into one vector and so rise in file order. The result must be identical to before. A test should check that typed values come before untyped ones, that PREF orders values of the same kind, and that ties keep file order, including on an empty card.